The failover test checks the first administrator's login, made with the tool's initial password, by reading the item master. That is not what such a login is meant to do first. The test should check what it really needs: reading its own user row, and seeing that the password there is still the initial one.

Today the test opens a connection as postgres.admin with SetupSettings::initialPassword(). It checks the user name, then counts "OVO2"."M_ITEM" and expects 45. That proves the login can read the tables. It does not prove the login can do the one thing it needs first, which is to read its own row and learn that its password must still be changed. The user store now has ReadOwn, which reads "OVO2"."user_own_row"() and its INITIAL column. The rights work is also moving, and a ward login may probably no longer read the masters the way it did. So the test should check the own-row read.

I will select "USERID" || ' ' || "INITIAL" from user_own_row() and expect "admin 1". A single scalar checks both that the row is the caller's and that the initial-password flag is set. The tool's count of M_ITEM above it stays in place, so the restore is still checked there. I will also extend the comment to say why the login reads its own row.